Editing a large drawing is slow to show on screen. Only entities appended at the end of model space are added to the existing picture. When an entity is erased the picture is rebuilt from scratch. When one is changed in place, the picture is either rebuilt or, if nothing marked it stale, not updated at all. After a change to a few entities, only those should be redrawn, and the rest of the picture kept. The result must look exactly like a full redraw, including which item lies over which. Memory for dropped items should not pile up over many edits.

Today the scene knows only how to grow. The window compares the model-space count with the number of entities the scene was built from. If the count went up, it copies the scene and calls `appendModelSpace` from the old count. If it went down or the scene is stale, it calls `rebuildScene`. If the count is equal, it returns, so an in-place edit is not drawn unless staleness forces a rebuild. To redraw single entities, the scene has to forget what it drew for some entities and shift the indices of the rest, because an erase moves everything after it.

I give `Scene` a `renumberEntities` step that takes a table from old entity index to new index. An entry of `kNoEntity` means the entity is gone or changed, and an index past the table's end is treated the same way. Items drawn for no entity (`entity == kNoEntity`) are kept untouched. Items are filtered in place, and `extents_` is recomputed from the bounds of the kept items, so the extents can shrink after an erase. `cells_` is cleared because `finish()` rebuilds the index after the changed entities are added back. Snap points must be dropped and renumbered the same way, so `addSnapPoint` now records `entity_` on each point. Dropped items leave their vertices and texts in the shared arrays. Rather than copy the whole store on every edit, I count the unused vertices and texts. I call a private `compact()` only once more than half of either store is dead, which spreads the copying cost over many small edits. `compact` walks the kept items, copies their vertex runs and arcs into fresh arrays, moves the texts, rewrites `first` and `arc`, and recomputes `textBytes_`.

Order is the subtle part. Re-added items are appended last, so within their cell they would probably end up after items they used to lie under. At the end of `finish()` I stable-sort each cell's run by entity, with an `is_sorted` check first so a plain build pays little. Because the sort is stable, items of one entity keep their order, and the picture matches a fresh build. The header comment on `finish` should now say that drawing order within a place follows entity order.

Around this, `SceneBuilder` replaces `appendModelSpace` with `addEntities`, which draws entities given by index and key. The window builds the renumber table from entity keys and a change mark, and falls back to a full rebuild for layer, block or relevant header changes. If the view is the only other holder, the window moves the old scene instead of copying it.

A test should build a scene, renumber it with half the entities dropped, re-add them, and compare against a full build. The items per cell in order, the snap points and the extents should all match. It should also cross the compaction threshold and check that the scene still paints correctly. The fuzz harness should do the same renumber-and-re-add step and then paint.